When a request to open or reload a file arrives from outside while a modal dialog is open, it is carried out at once. A reload can close the window the dialog belongs to. Such requests should wait until the dialog is closed and then run.

Right now CarryOutRequest defers a request only when BusyScope::Busy() reports long work under way. In that case it queues the name, and RunQueuedRequests polls every 50 ms until the work ends. An open modal dialog is not covered. So a request arriving from the dialog's nested event loop runs immediately and can close a window, possibly the one that owns the dialog. I'll widen the wait condition rather than add a separate queue. A private static MustWait() returns true when the app is busy or when QApplication::activeModalWidget() is non-null. Both CarryOutRequest and RunQueuedRequests will use it, so the queued retry also keeps waiting while a dialog stays up. The existing queueing and timer logic are reused unchanged.

HandleRequest should still return true, because the request is accepted, only deferred. The test opens a QDialog on the frame with exec(). From a zero-delay timer inside that dialog's loop, it sends a request for a fresh file and checks that it is taken but no document is open yet. It then rejects the dialog and waits for exactly one document to appear.